Records that must outlive a single run, such as when a server was last queried or the clock's own record, have no way to tell how much time has really passed since they were written. Wall time can jump, and a plain monotonic reading means nothing after a reboot. We need machine-wide timestamps that survive process restarts and show when the machine has rebooted.

This header currently exposes only kernel time status, through `readKernelTimeStatus` and limits like `KernelMaxErrorLimitUs`. Nothing gives a timestamp that another process on the same machine can compare against. Qt's elapsed timers are per-process in practice, and wall time is exactly what we are trying to discipline, so it cannot measure its own jumps. The fix is three free functions. `machineMonotonicNs` reads the clock that stops during sleep, which suits rate limiting. `machineBootTimeNs` reads the one that keeps counting through suspend, which suits judging how stale a record is. `machineBootId` returns a boot identifier. Both clocks restart from zero at each boot, so a stored value is only meaningful alongside the boot id it was taken under.

Callers must treat a mismatched or empty boot id as "unknown elapsed time", not as zero. The implementation file and the code that persists these records still need writing. A test should check that both clocks are non-decreasing across calls, that boot time is never below monotonic, and that the boot id is non-empty and stable within a run.